Several extraction tests each build the same active "usage" log by hand, repeating six identical lines in each test. The setup belongs in one shared place in the extraction test fixture. That way every test that needs a logged run prepares it the same way, and a change to the log only has to be made once.

In the web extraction test, the run test and the library report fixture, the same block appears each time. It makes a TMD_Log, names it "usage", turns on usage-action logging, marks it active, sets the action to dbaAdd and writes it. All three sit on Extraction_On_Database, which already holds static setup helpers such as the one that writes the RM_Right_Function row. A static helper there is the natural home, since the library report setup is also static. A plain free function in each file would leave the duplication in place. The fixture needs the action_log header for TMD_Log, and the callers can probably drop their own include if nothing else there uses it. That still needs a look.

Nothing about behaviour should change. The helper must write exactly the same log fields in the same order, so that the "logged once" checks still count one run. No new test is needed. The existing tests that assert a run is or is not logged should pass unchanged, and that is what confirms the refactor.